Deleting all noise records now leaves an empty NoiseMeasurements.txt behind, and the backup is a fresh copy. Instead, the database itself should become OLD_NoiseMeasurements.txt, as it was. A database reached through a symbolic link must still stay where the link leads, emptied. A database the user may not write must still be refused with both files untouched.

Today DeleteAllNoiseRecords returns early for a missing or empty database. Otherwise it makes one replacing write of an empty file over the database. Just before the rename, its BeforeRename hook copies the records to the backup with CopyFileBytes. That copy-and-empty step is right for a symbolic link, because the link must keep leading to its file. For an ordinary file, though, a plain rename to the backup is simpler and keeps the file exactly as it was. The one thing a rename skips is the replacing write's refusal of a read-only database or a folder that refuses. So I need a check, MayReplaceFile, that refuses in the same cases and the same way ReplaceFileWith does, setting LastWriteFailure, so the error text stays the same.

The plan: run that check first. Then lstat the name. A link takes the old copy-and-empty path. Anything else is renamed, with the "move" fault hook kept. The early return now covers only a missing database. An empty one is moved as well, so a second call finds nothing and does nothing. The existing test must expect NoiseMeasurements.txt to be gone afterwards. The property test should pin down that for a non-link the backup equals the old entry and nothing else changed.